The test file for the mask filters and selection edge operations does not follow the project's naming rule for parameters. Function parameters are capitalised across the code base, and even in this file a helper such as ExpectLocation already takes `R`. The lambdas, though, still use lowercase parameter names like `s`, `vertical`, `b`, `v` and `p`. I want every parameter in the file, lambda parameters included, to follow the same rule, with no change in behaviour, so the tests read like the rest of the code and stop standing out in style review.

The project is bringing parameter names into line everywhere. Function parameters take a leading capital, while locals and loop counters stay lowercase. The same sweep reaches the legacy reader helpers (ShortString, WideFixed, ReadBytes, ReadLegacyPixels), the mask utilities (IsGreyMask, ChangeMask, ForEachValidTile, ScanTile) and the fill helpers (FillPixels, ClearAs). Lambda parameters count as parameters under this rule. The ClearAs tile callback, for example, takes `Tile`. So this test file has to follow as well.

In this file the exceptions are all lambdas. In ReferenceBlur the `pass` lambda takes the source mask as `s` and a flag `vertical`. ColourBitmapsAreRefused builds three captureless lambdas that take `b`. SelectedCount passes a predicate over `v` to count_if. The progress callbacks in FeatherOfSinglePixelWithRadiusOne and ContractAndExpandReportProgress take `p`. Named functions in the fixture already follow the rule, as `R` in ExpectLocation shows. The lambdas are the only places left.

I will only rename. `s` becomes `S`, `vertical` becomes `Vertical`, and `b`, `v` and `p` become `B`, `V` and `P`. Every use inside each lambda body changes with its parameter. In `pass` that covers the loop bounds over `S.H` and `S.W`, the clamps on `xx` and `yy`, the `S.At` read and the index into `out.Data`. Locals such as `out`, `sum`, `xx`, `yy`, `k`, `total` and `steps` stay lowercase, because the rule does not touch them. I considered also renaming locals or pulling the lambdas out into named helpers. Either would make a plain convention fix harder to review, so I leave them alone.

The main risk is a clash. `pass` captures by reference with `[&]`, so a new name `S` or `Vertical` could shadow an outer name. Within ReferenceBlur the enclosing names I can see are `In`, `Radius`, `k` and `total`, so nothing collides. Single capital letters could also meet a macro or a fixture member of the same name. The test headers and the OperationsTest base still need a quick look for any `S`, `B`, `V` or `P` before I rely on these names. The lambdas in ColourBitmapsAreRefused are turned into function pointers with unary `+`. A renamed parameter has no effect on that, and they still call Blur, Shrink and Grow with the same radius of 2. The progress lambdas capture `steps` by reference and push the reported value unchanged, so the checks on `steps.back()` being 100 and on the sequence being sorted read the same data as before.

Nothing else has to change for this file. The member names `W` and `H` on TMask are untouched, so `S.W` and `S.H` resolve as before. The blur weights, the clamping at the edges and the integer division by `total` stay exactly as they are, so the reference the tests compare against does not move.

No new test is needed, since the aim is zero change in behaviour. The proof is that the file still compiles and every existing case still passes with identical expectations. That includes the pixel value 253 at the corner after feathering a single pixel with radius one, the refusal of RGBA8 bitmaps by all three filters, and the ordered progress reporting that ends at 100 for contract and expand. If any of these shift, a rename has bound to the wrong name, and I would look for shadowing first.